The command table only holds each command's menu text, prompt, key and caption. Which part of the window handles a command is decided separately: for example, the exchange UI keeps its own switch over ids. Nothing in the table says whether a command reads every page or changes the document, and the table is fixed at build time. Export formats registered at start therefore cannot get menu entries of their own. Each command entry should say who handles it and what is known about it. The table should accept commands added at start, including per-format export commands for the whole document and for a selected subtree. It also needs commands for merging another copy of the document and for copying the text selection as Markdown.

Today each CommandInfo carries an id, menu text, prompt, key and caption, and AllCommands hands back a const vector built once. The menus, bars and tray menu come from that table. Routing does not: each part decides for itself whether it handles an id, as in the Handles switch in CZTExchangeUi. That duplicates the command list in several places and lets the table and the routing drift apart. The window also has no uniform way to grey out document-changing commands on a read-only document. Nor can it make a server document fetch its missing pages before a command that walks every page.

So I want the table itself to carry two more fields. One is a Part saying who handles the command. Edit goes to whichever view has the focus, and None marks commands of parts not built yet, which stay disabled. The other is a small bit set of facts: kNeedsAllPages and kChangesDocument. The window can then route and enable commands from the table alone; the router lives in ui/host/commandrouter.h. The alternative the code suggests, keeping a Handles method on every part, would keep each list duplicated, so I drop it. Parts receive a Host rather than the concrete main frame, which fits the same decoupling.

Registered export formats without their own dialog need commands that only exist once the formats are known. I reserve an id block: ID_FORMAT_EXPORT + N for the document menu and ID_FORMAT_EXPORT_PAGES + N for the tree menu's subtree export. ID_FORMAT_EXPORT_END closes the block. With the base at 33100, the page commands at 33150 and the end at 33200, that leaves room for 50 formats per menu. AddCommands appends entries before the window builds its actions and skips ids already present, so a second registration cannot shadow a built-in command.

Because the table now grows, I change the container from vector to deque. FindCommand returns a pointer into the table, and appending to a vector can reallocate and leave earlier pointers dangling. Appending at the end of a deque keeps references to existing elements valid. Callers that took a const vector reference need a look, since the return type changes. I also add ID_MERGE_WITH for the file-sync part and ID_COPY_MARKDOWN, and fill in Part and facts for every existing entry in the table's definition. The exchange and server command code also moves from their own Handles switches to the router.

Tests should pin down several things. Every built-in command has a Part, and commands of unbuilt parts are disabled. AddCommands appends, ignores duplicate ids, and leaves earlier FindCommand pointers valid. Format commands land in the reserved ranges for both menus. Commands marked kChangesDocument are disabled on a read-only document. A kNeedsAllPages command on a server document fetches the missing pages first.